The side panel that shows a day's times as the timetable gives them has a note explaining why they differ from the report: daylight saving, rounding to the minute, and refraction at sunrise and sunset. The note never says which calculation method produced the times. The timetable may pick a different method than the report's default, so the note should name the method the shown times follow.

In ReportSidePanel::ShowDay the note is a fixed Arabic sentence. It says the times are as the timetable gives them, in summer time, rounded to the minute, with refraction applied to sunrise and sunset, and then appends the "estimated time" marker when the day is held or Fajr is adjusted. The report itself uses the default method's angles. The timetable window can probably choose another method for the zone's country, and a reader comparing the two then has no way to tell that the method differs. request.settings.method holds the method identifier, so I need to turn that into a readable Arabic name.

I'll look the method up with PrayerMethodNamed from PrayerMethods.h and show its arabic field inside the sentence. I'll keep the existing explanation and the estimated-time marker as they are. If the lookup returns null, for example for an unknown or custom name, I fall back to the raw method string, so the note never shows an empty gap. A test should check that a known method shows its Arabic name, and that an unknown one shows the identifier verbatim.